The printed product list, as text or PDF, shows only the two titles and the rows. Someone holding a printout cannot tell which vendor it was for, which host database it came from, or when it was printed. Nor can they tell which proposed changes were selected to be applied and which were left out. Each printed list should carry a line under the titles naming the vendor, the print time and the host database path. Each row should be marked as selected or not, so that a printout on its own records what was reviewed.

Today the console test for printing checks that list.txt starts with "Product Updates" and "Proposed Product Changes". The plain-text listing then continues with a blank line and the column titles, with no heading information and no per-row mark. The listing text now takes a heading with the vendor, host path, a time and a run number. It writes "Vendor: …   time   path" as its third line, escaping control characters in the vendor name. It starts each row with "[x]" or "[ ]". The console print path has to supply that heading, with the vendor and the host path it is working on, and the current selection.

The end-to-end test should prove that the console wires this up and does not just call the listing with defaults. I add "select 2" to the console input before printing, so the list holds both a chosen and an unchosen row. I then check that AB-001 appears at the start of a line as "[ ]  AB-001 " and AB-002 as "[x]  AB-002 ". The third line's time is not predictable, so I pin down its prefix, "Vendor: Acme Beauty   ", and require that it ends with hostPath, rather than matching it exactly. I first assert that there are more than two lines so that indexing the third line is sound. Splitting the text uses a lines helper in the fixture, which I still need to check exists or add.

The overwrite case also needs "select 2" so that the second print describes the same list. There I compare the two printouts line for line after dropping the third line from each. That shows the only line that differs between two prints of the same list is the heading line with the time, and it catches any accidental change in the marks or rows. The existing checks for AB-005, the PDF header and the failed print to a missing folder stay as they are.